The Full Mix report leaves out a channel that was silent in the capture as not measured. Its anti-pattern flags still appear, and they judge dynamics that are only the nothing-measured values. The report should flag only channels it actually heard, so its verdicts don't contradict each other.

Right now, when one Full Mix pass collects its channels, every channel that `makeMixChannelRow` returns a row for gets `buildStemAntiPatterns` run on its averaged reading. The result is appended to `pass.antiPatterns`. A row can be marked `silent`, and the report already excludes those rows as not measured in this capture. For such a channel the reading holds the nothing-measured values, so any flag built on it judges something nobody heard. The fix is to skip building anti-patterns when `row->silent` is set. I still keep the reading and push the row, because the report needs the row in order to say the channel was silent. I'll update the `MixPass` comment so it says the flags cover only channels that were not silent.

I could filter silent channels inside `buildStemAntiPatterns`, but it sees only the store, the reading, the row's name and the genre, not the row's silence decision. Putting the check at the call site keeps that decision in one place. This relates to the test for the kick HPF flag against the sub-share verdict. That test covers the flag logic itself. A test for this change should probably confirm that a silent channel contributes no flags while its row and reading are still recorded.